The SearchExact test that checks exact search against enumeration on reduced random goals covers only 25 goals. I want it to cover more goals for better coverage. The test should still stay practical to run, because some randomly freed slot combinations make the enumeration grow too large.

The test draws goals from random_goals::Goals(7, 25), builds a simulator for each, and takes the free slots from RandomQuery. When the goal uses kAnyCharacter it clears the first 24 slots, since the wear lists differ by character. Otherwise whatever RandomQuery frees is kept. Raising the count to 80 means more draws where slots 0 through 3 are all free. Those four body slots together exceed the query's size limit. The other enumeration tests probably handle that case through the outfit rule, but here the four slots would multiply the enumeration size.

So whenever all four of Free[0..3] are set, I clear those four and leave the rest of the random selection as it is. That way the goal still gets exercised with its other free slots, which is better than skipping the goal. Clearing only when all four are free keeps the partial body-slot combinations, which are still tractable. The kAnyCharacter clearing runs after this step and is unaffected. The test should still show that exact search equals enumeration across all 80 goals.